Live MIDI playback sounds each note at the moment the playback thread wakes up and sends it. On an ordinary desktop, where the player runs without real-time priority and other work is going on, late wake-ups and the synthesizer's own audio buffering make notes arrive unevenly, and a piper hears ragged rhythm. When the output device can keep time itself, playback should hand it notes a little in advance, each marked with its time from the start of playing, so that timing no longer depends on thread wake-ups. Progress notifications must keep their current times. Stop must still silence everything at once.

Right now `fireMidi` runs when `timer_` comes due. It walks the event list from `index_` and sends each message through `devices_.sendOnOpenHandle`. When it reaches an event with a nonzero delay, it re-arms for that delay past the deadline it just met and notifies progress. So every note sounds when this thread gets the lock after its sleep. `play()` takes a local start time and arms the first timer at the drone introduction plus `kFirstTimer`. Deadlines are measured from start, so lateness does not pile up. Each single note, though, is still as late as its wake-up, and on a busy machine at normal priority that can be a lot.

The output device may have a clock of its own, reachable as `devices_.output().timed()`. When it does, I want to hand it each message ahead of time, stamped in milliseconds since the start of play, and let it sound the note on its clock. That means keeping the start time in a member, `start_`, instead of a local. It also means a second cursor into the event list, `queueIndex_` and `queueMs_`, separate from `index_`. `index_` keeps driving the notifications, so the view's ball and progress stay on their current times. In `play()` I call `begin()` on the timed output, set the queue cursor to `index_`, and set `queueMs_` to the first offset. The first entry then shares its time with the first notification. For speaker output, `timed_` is set to null.

A simpler option would be to dump the whole list into the device at play time. That rules out rewinding cleanly and floods the device. Instead I queue only entries that fall within `kQueueAhead` of now. That margin has to cover a late wake-up and the synthesizer's render latency. Because of it, the run loop must wake for whichever comes first: the notification timer, or `start_ + queueMs_ - kQueueAhead` for the next entry. A `nextDeadline()` helper returns that minimum, or just `timer_` when there is no timed device or nothing is left to queue. This changes what "due" means in `fireMidi`. It can now be entered for a queue wake-up before the notification is due. So it queues first, then returns early if `timer_` is `kNoTimer` or not yet reached. When the device is timed, the notification loop still advances `index_` and arms, but it must not send the message a second time.

`queueAhead` walks the list with the stored delays, adding each delay to `queueMs_` after sending. Entries with zero delay share a stamp, which keeps chords together. The loop stops at the end of the list, and `nextDeadline` checks `queueIndex_ >= midi_->size()` so the thread does not spin after the last entry.

Stop has to drop whatever the device holds before it sends all-notes-off and closes. Otherwise a note queued up to `kQueueAhead` ahead could sound after the silence. Since the timed output is taken from `output.timed()` at stop, this works even if `timed_` was never set.

Tests should pin down four things. First, a timed device gets "begin", then every list message with the right cumulative millisecond stamp. Second, each message is handed over no earlier than `kQueueAhead` before its time, and not late. Third, nothing goes through the plain send path for list messages. Fourth, stop records "drop" before the all-notes-off, and notifications keep their times. The recording test platform needs a timed queue for this. The benchmarks should measure real sound timing through the synthesizer separately from thread wake-ups.